Some source files are still formatted by hand and don't match the project's formatter style. One-line function bodies sit on the same line as the signature, and operator continuations are aligned inconsistently. Bring them in line with the formatter so diffs stay clean and reviews focus on substance.

In this file, TopOf and CLayerRules::Governs put their bodies on the signature line. The `&&` continuation in IsProjectPath is aligned under `include` rather than indented one step. The other multi-line functions here already use braces on their own lines. The formatter settings elsewhere probably disallow short functions on a single line and use a fixed continuation indent, so this file drifts from them.

I will only reformat: split each one-liner into a signature line, an opening brace, the return statement and a closing brace, and re-indent the continuation by four spaces. Behaviour must stay identical. TopOf still returns the prefix up to the first '/'. Governs still tests RuleFor against nullptr. IsProjectPath keeps the same condition. Sibling files get the same pass, for example spaced empty constructor bodies and split case labels. No new test is needed beyond the existing ones passing unchanged and a formatter check reporting no differences.